The plan window's message procedure and its helpers are hard to read and to maintain. Worker jobs and repaint requests are passed as bare numbers such as 1, 2, 4, 8 and 16. The window procedure also carries long inline blocks for key releases, the pick-list messages, the per-pane paint requests and the cross-table lookup. A reader has to memorise what each number means and scroll through a very long switch. I want the plan window code to say what it means, with each of these concerns handled in a readable place. The behaviour must stay exactly as it is today.

Today PlanWndProc handles almost everything inline. WM_KEYUP and WM_SYSKEYUP test for VK_CONTROL together with GruppeSkiftet, and for VK_LEFT or VK_RIGHT in view 'M'. The pick-list messages VALG_MAERKER, VALG_MARKERET, VALG_AFMARKERET, VALG_GENOPBYG_HVIS and VALG_AFSLUTTET each have their own block. VALG_KAN_SKIFTE sits far away from them, further down the switch. Each pane paint message calls its own TegnPlan* function. PLAN_KRYDS does its bounds check and index arithmetic right in the case. Scattered through the file are calls like StartPlanTraad(plan, 4), TegnAlt(plan, 1), Opdater(plan, 2 | 4), and flag |= 8 or 16 after a scroll. The painter's header already defines PLAN_TEGN_ALT and related names, and some cases use them while others use the bare digits.

The need is readability, not a bug. First I name the jobs. The painter's repaint bits move into the shared plan header next to a new job enum, so both the window code and the other plan files can reach them. The new names are PLAN_JOB_OVERSKRIFTER through PLAN_JOB_FAGLISTER, plus the column kinds that the other file uses for 22–26. Then every literal in this file gets replaced. 1 becomes PLAN_TEGN_ALT, 2|4 becomes PLAN_TEGN_KOLONNE|PLAN_TEGN_RAEKKE, and 8 and 16 become PLAN_TEGN_HOVEDER and PLAN_TEGN_RAEKKER. For StartPlanTraad, 3 becomes PLAN_JOB_OPTAEL, 4 becomes PLAN_JOB_MEDARBEJDERE, and the VALG_AFSLUTTET job 2 becomes PLAN_JOB_FAGFORDELING. I have to match each number against its own enum, because the same digit means different things as a job and as a paint flag.

Second, I pull the inline blocks into small file-level functions next to Tast and Knap, which already follow this pattern. TastOp takes the released key. Valg takes all six pick-list messages, so VALG_KAN_SKIFTE finally joins its siblings. TegnRude switches on the paint message. Kryds does the cross-table lookup. The bodies move as they are. In TegnRude the default branch covers both ENS_HOEJRE_TEGN and WM_PLAN_TEGN_SUM, which both painted the summary pane anyway. Kryds keeps the checks for a null table, zero anfo or skfa, and anfo >= KrydsAnfoAntal or skfa >= KrydsFagAntal. It keeps the row stride of KrydsFagAntal and the int8_t sign extension.

I could instead have kept the switch and only added comments. Comments don't stop a wrong digit from creeping in, though, while named enums do. The helper split also mirrors how Tast and Knap are already arranged, so the file stays consistent.

There are edge cases in how things move. The PlanLaas guard in TastOp must stay scoped around BeregnMedarbejderTal only. Valg needs hwnd, because GenopbygGruppe takes it. The return value for VALG_AFMARKERET, 1 only when something was removed, has to survive. The VALG_KAN_SKIFTE case must move out of its old position without leaving a duplicate case label. The painter header loses its enum, so anything that included it for PLAN_TEGN_* must still see the plan header. That probably holds, since it includes PLAN.h, but it needs a check. The other plan files switch their literals the same way, for example *res = 1 to PLAN_TEGN_ALT and StartPlanTraad(plan, 1) to PLAN_JOB_OVERSKRIFTER.

Tests should pin the unchanged behaviour. Releasing Ctrl after a group change starts the employee job and repaints the summary. Left and Right in view 'M' recompute the employee under the cursor. PLAN_KRYDS returns 0 for out-of-range or zero indices and a sign-extended value otherwise. Each pane message paints the right pane. VALG_AFMARKERET returns 1 only when a removal happened.